Every frame, the strip chart blends its whole image onto the canvas, including wide horizontal stretches where no curve has ever been drawn. That blend is the most expensive thing in a frame. Only the parts of the image that actually hold curves should be composited, so that frames get cheaper.

Today draw() builds one source rectangle from the oldest to the newest column, spanning the full image height, and hands it to a single drawImage call. So every transparent row gets blended too. Curves often leave wide horizontal stretches empty, so I want to split the image into fixed bands of rows. I'll keep one flag per band, m_bandUsed, marking whether anything has been drawn into that band since the last redrawAll. redrawAll resizes and clears the flags along with the fill. draw() then walks the flags, joins runs of used bands into one rectangle each to keep the call count low, and clamps the last band to the image height. A band stays marked until the next full redraw, even after erase() clears its columns. That is conservative but correct, and it is cheaper than tracking exact pixel contents.

The flags have to be set where the pixels are painted. So drawSamples takes a QPainter that the caller opens once, and it marks bands from the bounds of each polyline, probably clamped to the image and with the pen width allowed for. update() then opens one painter for both the redraw of the oldest column and the newly grown columns. I'll reorder it so the erase happens before the painter exists, which probably matters if erase() writes into m_image directly. A test should check three things: the composited result matches what a full-image blit gives, curves crossing a band boundary are not cut off, and the partial last band at the bottom is handled.